Looking up a name that differs only in letter case from an earlier name in the pool costs more than looking up any other name. Every such name is kept apart from the main index, so a look for it needs a second search and reads other names' bytes, and growing that side index reads names again. Schemas often carry a handful of such pairs, such as "Id" and "ID", so this slows the common case to guard against a rare one. A name with few case variants should be found as quickly as any other name. Files with thousands of variants of one name must stay fast.

Today `table_` in NamePool holds only the first name of each case. `Look` probes it, and when it meets a stored name equal to ours but for case, it stops there and records `caseVariant`. It then asks `FindVariant` for the exact position in `variants_`, a `ProbingTable<std::uint32_t>` of positions keyed by `ExactHash`. So every look for a second or third spelling goes through two tables. Because `variants_` stores bare positions, each probe there has to read the candidate's bytes, and rehashing it has to recompute `ExactHash` from each name. The side index exists only to stop thousands of variants of one name from making each look compare against all of them. That is a real worry, but the price is paid even when a case has two members.

So I want `table_` to hold the first few names of each case, up to `kCaseVariantsIndexed` of them (128). Only names beyond that go aside. A name with a few variants is then found in one probe. `Look` must keep walking past case variants instead of stopping at the first one. Its names lie along the probe in arrival order, so the first `EqualButCase` match is still the first of the case. Each walk now compares the name with every variant in its probe, so `EqualButCase` should fold eight bytes at a time with the existing `FoldCaseOfWord`.

To know whether to consult `variants_`, `Look` counts the entries whose hash bits above the position match ours. That count also includes the occasional different name that shares those bits, so it is only a cue. When the name is missing and the count reaches the limit, a second walk, `CaseVariantsIndexed`, counts real case variants. If the case is full, `found.crowded` is set and `FindVariant` runs. `Add` needs that flag to decide where a new name goes. So it should take the whole `Found` instead of just `caseVariant`, and the reader's call in `AddSchemaLine` must pass `found`. `IndexAll` must rebuild the same split in position order after `Sort` or `Assign`, so the first names of each case are the ones the table keeps.

For the overflow, I widen `variants_` to 64-bit entries that carry the exact hash above the position. `ExactHash` becomes 32 bits for this. A probe can then skip other names without touching their bytes, and growth can rehash from the entries alone. The empty value becomes `UINT64_MAX`. I considered dropping the side index and keeping every variant in `table_`, but that brings back the quadratic case this class was built to avoid.

There is one change in meaning. When the looked-up name is itself the first of its case, it is met exactly before any variant, so `caseVariant` stays `kMissing`. Earlier, `caseVariant` named the first spelling even when the name itself was present. The reader only warns about case when the name is not found, so this is probably harmless. The test asserting `caseVariant` for a name that is present must go, because that behaviour is no longer promised.

Tests should cover several things. A case with a few variants is found exactly without going aside. The 128th and 129th variants fall on either side of the limit and are both found. `caseVariant` names position 0 for a missing spelling. Names that collide on hash bits but differ are not counted as variants. Everything is still found after `Sort` and after `variants_` grows.